The command-line batch run and the main window each carry their own copy of the "Add Task" steps. Both probe the file, decide whether it has sound, build the input and output options, create the task, and remove it again if the output cannot be set. Each also writes its own error texts. The two copies have already drifted: the batch run fills in the input format name in one place but not in another. Probe failures, missing sound and task-creation failures should read the same and behave the same whichever way a file is added.

Today `TBatchRun` drives the component step by step. `PrintInfo` and `AddFile` each call `Component.Probe().LoadFile` and write "***File load error: " plus `LastError()` themselves. `AddFile` then reads the stream info, the forced format name and the first audio codec into a `TProbedFile`, checks `AudioStreamCount()`, and writes its own "has no sound to extract." text. `MakeTask` builds `TOutputOptions` and `TInputOptions` from the choices, calls `AddTaskInput` and then `SetTaskOutput`, and deletes the task when the second call fails. It prefixes each error with text that the window also hard-codes. Every one of these steps is repeated in `TfrmMain::AddFile`/`AddTask`, so the two callers can only agree by accident.

The drift is real. `AddFile` builds choices from `ChoicesFor(input, info.Duration)` and patches in only `InputAudioCodec`. `MakeTask` patches in both `InputFormatName` and `InputAudioCodec`. So the output name that `AddFile` works out and claims comes from slightly different choices than the task that is actually built. I'll have `ChoicesFor` take the whole probed record and set the format name, duration and codec itself. Both call sites then produce the same choices.

The component already owns the probe and the task list, so it is the natural home for these steps. It will get a `ProbeInput` that returns the error text, the sound flag, the duration, the format name and the codec in one value. It will also get an `AddTask(choices, outputFileName)` that builds both option sets, runs the two calls and deletes the half-made task on failure. The new `AddTask` returns an index plus an error text that names the failing step. The no-sound message becomes a single `NoSoundText` that `SetTaskOutput` uses too. I prefer this to a helper inside the batch run because the window needs exactly the same steps. Only an output-name override differs: the batch run passes its precomputed `CliTasks[index].Output`, and the window passes nothing.

There are a few edge cases to get right. In the batch `AddFile` I now close the probe right after probing, even when loading failed. I want to check that `CloseFile` after a failed `LoadFile` is harmless. `PrintInfo` still skips the close on error, as before, and still needs the probe open to read `GetInfoText()`, so it closes only after that. When a file both loads and has no sound, the skip message must be the no-sound text. When loading fails, it must be the load error. Inside `AddTask`, the error text has to be composed from `LastErrorText()` before `DeleteTask` runs, the same way `MakeTask` captured it first.

The progress callback changes shape as well. The seven loose parameters after the index are folded into a `TProgressInfo`, and `OnProgress` now passes `(index, progress)`. `TEvent` therefore carries a `Progress` member in place of `CurrentMs`/`TotalMs`/`SizeBytes`, and its declaration has to change. `HandleProgress` reads `CurrentDurationMs`, `TotalDurationMs` and `CurrentSizeBytes`. The first-sample and speed calculation then works from `task.CurrentMs`, so the value is read once. The window's relay and `TesselProgress` need the same signature.

Tests should pin down that `AddTask` on plain dialog choices returns index 0, the expected "(new)" output name, and a length taken from the input duration when no clip is chosen. They should also cover the failure paths. An unreadable file should give the load-error text, and a silent file should report no sound. When the output cannot be set, the text should name that step and the task list should not keep the task.